The simulated accessibility layer can only slow down a whole application. Tests need to make one element slow, such as a single menu item, while the rest of the app responds normally. That would let us check how fill and restore runs handle a slow item's timeouts.

Today SimAccessibility keeps latency only per pid in latency_. serve() looks up the node's pid there and uses 0.0 when nothing is set. A latency above the limit sleeps for the limit and then takes the timeout path. Because the lookup is by pid, slowing the Fill menu item also slows finding it, the window raise and every other request to that app. So a test cannot pin the item's own two-second enabled-state and press timeouts apart from the rest of the run.

I'll add an overload, setLatency(NodeId, double), that stores into a new nodeLatency_ map. In serve(), a node entry takes precedence over the pid entry, and 0.0 remains the fallback. I'm keying it by NodeId rather than adding a filter to the pid map, because tests already get menu items back as node ids. Tests should set 2.5 s on the Fill item and on the Restore item. They should show that the enabled check times out and counts as enabled, and that the press result -25204 counts as done, with no shortcut keys sent.